Generated PostScript pages carry a creation date in their prolog, but the date is always taken from the wall clock. That makes output differ from run to run. Nothing defines what happens when the clock cannot be read. I want a way to pin the date so pages are reproducible, and a defined fallback text when no date is available.

This header currently declares only number and colour writers (ps_num, ps_point_short, ps_rgb), so every caller has to produce the creation date itself. Probably that means calling std::ctime directly, which is neither reproducible nor checked. I'll add ps_creation_date, which returns the ctime text of now ending in a newline. I'll also add ps_fix_creation_time, which takes a pointer to a time_t so that nullptr can mean "back to the clock" without a separate reset call. PS_NO_DATE is exported so that tests and callers can compare against the fallback rather than repeating the string.

There are two failure points, and both must give PS_NO_DATE: std::time returning -1 and std::ctime returning nullptr. Any stray newline or carriage return inside the text would start a line that is not a comment. So I replace them with spaces, trim trailing spaces, and append exactly one newline. The call sites that write the prolog still need a look so they use the new function. A test should fix a known time and check the result is stable and ends in a single newline. It should also check that passing nullptr goes back to the clock.